Large parts of the way tool and its neighbouring sources ignore the project's layout conventions. Many lines run well past the width limit, the include block is out of alphabetical order, and `switch` bodies are laid out differently from file to file. Some files put `case` labels flush with the `switch` and squeeze the statements and `break` onto one line. I want these sources reformatted to one consistent style so that reviews stop tripping over layout noise and a formatter can later be run cleanly. Nothing about what the code does may change.

The way-building file works, but it reads like it was typed by hand with no formatter. The standard headers are listed as algorithm, cmath, initializer_list, cstdio, vector, so cstdio sits out of order. Several statements run well past a 100-column width. These include the single-line `if (norm(to - at) < 1e-3) throw DescriptionError(...)` in `Tracer::portal` and the portal check in the section loop of `build_way`. Others are the running-length accumulation into `lengths[i]`, the `place` lambda's signature with its trailing return type, the `snprintf` call that builds the "lies off the way" message, and the range-for over the three `WayPosition` pointers in `to_file_units`. The `switch` over `PieceKind` in `build_way` puts its labels at the same indent as `switch` and packs each case except the portal one into one line with its `break`.

There is no logic bug here. The need is for consistency. The neighbouring files show the same drift. The description parser's `check_piece` has the same flush `case` labels, the level descriptor has long single-line accessors, and the tests have long lambda cases in tables. So the fix is to apply one style across the board rather than touch up one file. The target style is 2-space indentation and a 100-column limit. `case` labels are indented one level inside the `switch`, and an over-long line breaks after the assignment with a 4-space continuation, or after the range-for colon with the range aligned under the opening parenthesis. Wrapped call arguments and lambda parameters align under the opening parenthesis. Includes are sorted. This is probably what the project's formatter configuration produces, and I will run the formatter rather than edit by hand so the result is reproducible.

I considered reflowing only the lines that are over length and leaving the `switch` blocks alone. That would leave two case styles in the tree, and the next formatter run would churn them anyway. Putting each case body on separate lines with its own `break` is also easier to read and to extend when a new `PieceKind` is added. So I accept the larger layout-only change to the `switch` statements.

The edge cases are ones where the formatter could change meaning or readability. I have to confirm that the include reorder is harmless, since these are standard headers with no ordering dependence. The raw string literal `description_help` must only move to the next line after the `=`. Its contents must stay byte-for-byte the same, because it is user-visible help text. Message strings such as "a portal needs a piece before and after it" and the `snprintf` format must stay on one piece each and not be split. A few short test lambdas, like the roll-in and finish cases, get expanded over several lines by the formatter. That is a little awkward, but I will keep it rather than add formatter-off markers.

The same treatment covers the test sources, the description parser and the level descriptor, so that the whole tool compiles to the same code with a uniform look. I also need to check for any remaining file that was missed, so that one pass leaves nothing for a later run to rewrite.

For verification, there is no new behaviour to pin down. The existing tests are what matter: the loaders that refuse bad files, the named query problems, and the damaged-stream cases. They should pass unchanged and without edits to their expectations. The way output for a given description should be identical byte for byte. A formatter check run on the tree afterwards should report no differences, and that is the real guard against the drift coming back.